The raster output engine cannot yet be driven by the controller through its common engine view. That view asks for the job list as a pointer, and the engine's reference-returning accessor of the same name blocks it. Separately, the test simulator's burner class is easy to confuse with the burn record struct declared beside it in the same header. I want the engine to fit the controller's view and the simulator to have a clearer name, while the plate-run tests keep exercising the same behaviour unchanged.

KX_RasterOutput is about to take on the controller's engine interface as a second base beside platform::CObject. That interface declares GetJobArray() returning a KX_JobArray pointer. The engine already has a GetJobArray() that returns a reference to m_jobs. Two functions with the same name and no parameters cannot differ only in return type, so I rename the reference accessor to GetJobs() and let the override keep the interface's name. The plate-run test that closes the document calls the old reference form and checks that the job list is empty after ReleaseDocument(&doc) returns 1. It now has to call GetJobs(). The assertion itself stays exactly as it is: the size must still be 0 once the engine forgets its jobs.

The simulator class that parses job bytes and models the head is called SimBurner, and it sits next to a struct named SimBurn. It decodes the stream, reporting the first byte that is not a command, and it records what is burned. Renaming it SimBurnDecoder, and its header to match, makes it easier to tell apart from the record struct. In this test file that means updating the include, the unique_ptr member of Result, its make_unique in Send, and the local decoder in the layer-plate test. The constructor still takes the protocol type, so none of those call sites change shape.

Other users of the old class or header name, and other callers of the reference accessor, probably exist and still need a look. The tests here should keep pinning down the same behaviour. The decoded stream must parse with no error. The pass count and directions must stay as expected. Releasing an unrelated document must return 0, and releasing the engine's own document must return 1 and empty the job list.